The browser storage test creates its scratch directory under a hard-coded /tmp path and removes it with a shell command only at the very end. When an assertion stops the test early, the directory is left behind. Scratch directories should live in the system temp location and always be cleaned up.

Right now the test fills a "/tmp/quorin-storage-XXXXXX" pattern, calls mkdtemp, and finishes with std::system("rm -rf " + root). ASSERT_TRUE on MakePrivateDirectory returns from the test on failure, so that cleanup never runs and the tree stays behind. Starting a shell just to delete a directory is also clumsy. Several other tests repeat the same pattern: channel socket, web extension directory, web sandbox and single instance. Each cleans up in its own way: rmdir, unlink loops, or remove_all at the end or in TearDown.

The launch tests already have a TempDir helper. It runs mkdtemp under fs::temp_directory_path, and its destructor probably removes the tree, which I still need to confirm. I will move it into a general test helper. I will drop the launcher-only parts (TestLauncherProgram, WaitForLauncherRecord, LoopbackHttpLimits), rename the prefix to "quorin-test-", and point the launch tests at wherever those parts end up. Then each test holds a TempDir and loses its manual cleanup. I also need to confirm that removal still works on directories this test leaves at 0700 and locked, since the process owns them. The test's assertions stay the same.